The player has no way to pause the game. Time keeps running unless a dialog happens to be open, and the faces on the raising screen can only be worked with the mouse. I want a checkable 一時停止 item in the settings menu that holds the game still until it is unchecked. While paused, the faces and bars must not react to clicks. I also want the faces to be pressable from the keyboard. None of this may alter the game's own state.

Today Mnu2_Click saves whether Tim and DayTim are enabled, switches both off while the version box is open, then restores what it saved. If I add a pause that also just switches the timers off, the two will clash. Opening the version box while paused and closing it would put back the paused state correctly. But a pause toggled around some other hold could restart the timers too early. So I am moving both to named holds through tk::hold(): the box holds under "box" with a scoped HoldWhile, and Mnu3_Click sets or clears "player". The timers should then run only when no hold is active. I still need to check that the hold registry really behaves this way. The test to pin: pause, open and close the version box, and the game must still be paused; unpause, and the day resumes.

On the raising screen (Ikusei), Teishi_Hyouji shows an overlay, PicTeishi, over the faces and bars so that it takes the clicks while paused. Elsewhere the pause only holds time. For keys, keyPressEvent records the face in keyFace_, and keyReleaseEvent fires the click through keyFaceUp only if that same key is released. faceTakesClick decides whether a face would accept a click at all. The edge cases are auto-repeat, pausing while a key is held, and a release arriving after focus has moved. In each case keyFace_ must fall back to -1 without clicking.